Every chip family file in the simulator repeats the same boilerplate: its own using-declarations for the chrono units, its own kNone constant, and a hand-written Make…Chip function that only forwards to std::make_unique. Adding a family means copying all of it again. I want that shared once, so that a family file holds only what is particular to its chip.

Today the 16F62XA file declares microseconds, milliseconds and kNone inside its anonymous namespace. It also defines MakeF62xaChip outside that namespace, and the only thing that function does is construct an F62xaChip from the PartInfo, Faults, SimStats and ViolationLog. The 16F87XA, 675, 81x, classic and 88x files each do exactly the same for their own chip class. Some of them even close and reopen the anonymous namespace just to fit the factory in. Nothing about any of these factories is specific to its family, so the duplication is the whole problem.

I'll move the chrono using-declarations and kNone up to the shared Chip header, next to nanoseconds. I'll also add a MakeChipOf template there whose signature matches the `make` slot the registration takes. Here the registration passes MakeChipOf<F62xaChip> and keeps its true flag. I'd rather use a template than a macro or a lambda per family, because a template stays a plain function pointer and keeps type checking. The risk is kNone or the using-names clashing with something already in daxwel::sim, so every family file has to drop its local copy at the same time. A test should confirm that each registered part still builds its chip and that the 16F62XA keep-config flag still behaves as before.